The scan tests run under the test runner's own executable name, so anything the program derives from its application name (for example, its boxes' captions) reflects the test binary rather than kestrelSort. The scan fixture should behave the way the real program does. Its includes should also follow the same sorted order used elsewhere.

Right now the fixture's SetUpTestSuite only loads the player library through capture::LoadPlayerLibrary. The application name is probably derived from the running executable's path via ApplicationNameFromPath. That function is meant to keep a whole name, dots included, rather than trimming an extension. So inside the test binary the name is the test runner's, and any caption or text built from it would differ from what a user sees. I would rather name the application explicitly than loosen expectations to accept any name, because the point is to exercise the program as it names itself. I'll call platform::SetApplicationName("kestrelSort") first thing in SetUpTestSuite, before the library loads, in case loading or later scan code reads the name. Whether that setting persists across the whole suite, and whether it leaks into other fixtures, still needs a look.

While here, I'll reorder the includes alphabetically (app, capture, core, platform, tests), matching the order used in the other changed sources. A test that would pin the behaviour should check that a caption produced during a scan carries "kestrelSort" rather than the runner's name.